The player forgets everything about a disc once it is closed. When a DVD, VIDEO_TS folder or file is opened again, it starts with no last location and an audio offset of zero, even if the user adjusted the offset or stopped partway through. The player should keep each disc's last location and audio offset in that disc's bookmark file and restore them on the next open. This should hold both when the window closes and when another medium is opened over it, so sync tweaks and the resume point survive between sessions.

Today the idle handler that starts a newly opened medium resets `m_lastLocation` to an empty `BookmarkRecord` and sets `mc->audioOffset` to 0. It then passes that empty record and no selected bookmark to `StartPlaybackAtChosenPosition`. `SaveBookmarks` is an empty stub, so nothing is ever written. I want a `CBookMarks` member, `m_discBookmarks`, to replace the lone `m_lastLocation`. On load it reads the file via `marks.Load(mc->GetDiscName())`. It sets `audioOffset` from the stored offset with the sign flipped, since the file keeps the negated value. It passes `m_lastLocation` and, when `m_lastSelected >= 0`, that bookmark to the starter. The Bookmarks menu can then be enabled when the list isn't empty.

`SaveBookmarks` fills an "LL" last-location record from the current title, chapter, `m_nLastPosition`, seek mode and subtitle and audio channels, stores the negated offset, and saves. Where to save needs thought. If I save only inside the next load, the previous disc would be written with what it loaded with, not its current state. So the open paths (`OpenFromCommandLine`, `OnOpenVob`, `OnOpenDvd`) call `SaveBookmarks` right after stopping and before `Close`. Closing the window needs a save too, and that path still needs a look. I also want to check what `Save` does when no disc has ever been loaded. The bookmark folder lookup relies on a data-folder helper, and `componentFolder` probably moves to the shared exe-relative path function.

Tests should cover two cases. First, closing after setting offset 120 writes exactly one `.xml` file containing `AudioOffset int="-120"` and an "LL" LastLocation, and reopening the disc restores 120 without creating a second file. Second, opening a VOB after changing the disc's offset saves -120 for the disc, and the VOB starts at offset 0.